Several dialogs repeat the same small pieces of code. Each keeps its own copy of the helper that turns twip-designed positions (15 twips to the pixel) into pixel rectangles. The message box also has its own logic that ignores Escape and the window-manager close until a button has answered. Other dialogs that must close only through a button would need the same logic again. I want this behaviour and the geometry helper to live in one shared place, so each dialog stops carrying its own copy.

Today FrmMessageBox derives from QDialog and tracks an answered_ flag. unload() sets the flag and calls accept(). reject() passes through to QDialog::reject only once the flag is set, so Escape does nothing before a button is pressed. closeEvent likewise ignores the close until the flag is set. That is a general rule, "only a button may close this dialog," packed into one form. Three source files also each define an identical anonymous-namespace twips() that divides left, top, width and height by 15.

I'll move the rule into a shared base class, ButtonOnlyDialog, with a header under ui/. It takes the same parent and window flags, and it gives subclasses a closeByButton() that does what unload() did. FrmMessageBox then derives from it, keeps its frameless dialog flags, and drops the reject and closeEvent overrides and answered_ from its header. unload() becomes a single call. The twips helper moves to ui/Twips.h with the same divide-by-15 behaviour, and the three files include it instead of their local copies. I still need to check every twips call site, to make sure nothing relied on the local copy's internal linkage or on an overload. A test should pin three things: Escape and a close request leave the box open before any button, the box closes with an accepted result after unload(), and twips() keeps integer division by 15.